The alarm sheet still builds its user-facing texts in English inside the code. These are the input hints for the delay and setpoint columns and the warning shown when a block flag is found while block is off in the General pane. Because of that, a German user sees them in English while the rest of the program is translated. These texts should come from the shared string table like the other messages, so they can be translated.

Today CAlarm::GetInputHint puts its hints together by concatenating English fragments. The delay hint is "Seconds from … to … (255 hours)", built from q4::Format2g(DELAY_MIN) and q4::FormatD(DELAY_MAX). The setpoint hint is "A number from lo to hi, the range of" plus the InpRef cell text. OnGeneralBlockModify passes a file-local g_BlockWarning literal to Prompt. None of this reaches the string table, so a translator has nothing to work on, and the word order of a concatenated sentence cannot be changed for German.

The General set-up is moving the same way. It loads its warnings by id through LoadString and builds its hints with FormatString and a list of arguments. I'll do the same here. I'll include model/StringTable.h, drop g_BlockWarning, and use IDS_HINT_DELAY, IDS_HINT_SETPOINT and IDS_BLOCK_WARNING. The numbers are still formatted here and passed in as arguments. That keeps the bounds in code and the wording in the table, and placeholders let a translation reorder them. The m_bBlockWarned guard and the check for a 'B' in COL_FLAGS stay as they are. The string table probably needs the three new entries and ids, and the German translation needs them too; both still need a look. A test should check that the delay and setpoint hints carry the formatted bounds and the InpRef text. It should also check that the block warning still appears only once and comes out translated under the German translator.